When text is printed to PDF through the glyph-outline path, underlined and struck-out text loses its bars. Only the glyph shapes are drawn. The underline and strike-out rectangles that come with each text run should be filled in the text's foreground colour and clipped like the glyphs, so the PDF matches the printed page.

Today OemRecordGlyphOutlines sets up the optional opaque background and the clip, then walks the glyph outlines and fills each one with the foreground colour, then ends the clip. It never sees the extra rectangles the text call carries for underline and strike-out, so those bars drop out. I plan to pass the extra rectangle array in as a new const RECTL* parameter. After the glyphs, while the clip is still active, I will fill each bar as a device rectangle with AddDeviceRect and the same bandTop, so banding offsets match the glyphs.

The array ends at an all-zero rectangle, so the loop stops there, and a null pointer means there are no bars. A degenerate or inverted rectangle is skipped, not drawn as a zero-area path. Every caller of OemRecordGlyphOutlines needs to pass prclExtra through, which probably means the text-output hook; that still needs a look. A test should check that an underlined run produces a filled bar path in the foreground colour, that a null or zero-only array adds nothing, and that a degenerate rectangle in the middle of the array is skipped without stopping the rest.